The post-battle tests build Ship objects directly with makeRef<Ship>(), but those ships do not carry their class information the way ships created by the game do. Tests that depend on a ship being identified by its class can misbehave. Test ships need to be set up like real ones.

The post-battle test helpers create ships with makeRef<Ship>() and then fill in fields such as name, config, armour and points. They then push them into stage.warpedOutList as Ref<Object> or into stage.playerShipList as Ref<Entity>. Once stored as a base-class reference, the post-battle logic probably checks the object's class to tell ships apart from other objects. That check needs the class marker to be set, and a bare constructed Ship probably has no marker yet, because the surrounding code evidently expects setClass() to be called after construction.

The smallest fix is to call ship->setClass() right after construction, both in the warpedOut helper and in the boss test that builds its own player ship. I could move that call into the Ship constructor instead, but other code probably relies on the current two-step setup, and that would need a wider look. Other tests in this file, or ones elsewhere that build Ships by hand, still need checking for the same omission. The existing tests, such as the one where a warped-out boss survives and the ship brings its health and points home, should keep pinning down the expected outcomes once the ships are recognised.